The update-check tests leave gaps in how the server's reply is read. Nothing shows that a marker in another letter case is ignored. Nothing shows how a current marker that opens the reply interacts with a later updated marker. Both rules should be fixed by tests so a later edit cannot loosen them unnoticed.

Today `MarkerOpeningTheReplyIsNotRecognised` feeds only "*CURRENT*" and "*UPDATED*" as the whole body. That proves a marker at the first character is skipped, but nothing proves the match is case-sensitive. I will add one more body to the same loop, "  *current*  *Updated*". Both markers there sit past the first character, so the only reason they could go unrecognised is their case. The body then gets whatever outcome the loop already expects for an unrecognised reply, and the test name should say it covers case too.

The second gap is in `NewerVersionAnsweredNoKeepsTheGameRunning`. It uses "x*UPDATED*", which only shows an updated marker after the first character. `ReplyWithBothMarkersCountsAsCurrent` shows that two recognised markers count as current. What is not pinned is a reply that opens with "*CURRENT*" and has "*UPDATED*" later. That current marker should be ignored, so the reply should still count as a newer version and raise the one dialog. Switching the body to "*CURRENT* *UPDATED*" covers that with the existing assertions, and I will add a short comment explaining why the body is odd.